A job file cannot yet say how serial numbers are handed out beyond a name and a first value. A job file needs to be able to set the serial step, point to a list of serials in a file, and say whether used serials are kept. A list file given by a relative name should be found beside the job file, as the image file already is, so a job and its files can move together.

Today the kKeys table maps job-file keys to command-line options, and the serial keys stop at serial, serial-name and serial-first. LoadJob treats image specially. It refuses an empty value. A value that does not start with '/' is joined to the directory of the job file when the job's path has a '/', and the result goes into job.image. Operation and sha256 have branches of their own as well, and other keys become options passed through. If I only add serial-list to the table as a plain text key, a relative list name would be read against the working directory and not the job's directory. That breaks the rule the image already follows.

So I add serial-step as a whole number, serial-list as text and serial-keep as a truth value. I then let serial-list share the image branch. The path rule lives in one place and is not copied. The image still lands in job.image. The list file instead becomes an ordinary option entry holding its option name and the resolved file. The error text has to become neutral, "needs a file's name", because it now covers both keys. Probably the command-line side needs matching fields, serialList and serialKeep, and their handling still needs a look. A test should write a job with serial-list = "macs.txt" and serial-keep = true. It should then check that the list resolves to the file beside the job and that keep is set.